The host-level filter tests are out of date. The signal path now passes through envelope follower 1 before the crossover. While its side-chain switch is off, that follower listens in place and scales the signal by 0.9. The band-pass and high-pass tests still expect the output to be the mid band times the node times the processor's 0.98, so they no longer describe what the plugin really does. Update the expected gains and the file's description so the tests match the real signal chain.

Right now these end-to-end tests solo the mid band, set the unit fully wet, and expect the output to equal the crossover's mid band times the node response times the processor's 0.98, kept in kProcessorScale. The state-variable band-pass test checks the level at the geometric centre of 35 Hz and 20 kHz against 8 times midBand times that scale. The high-pass test checks the 600 Hz level against the warped −3 dB figure with 12 dB of gain. With envelope follower 1 now ahead of the crossover, the signal is multiplied by 0.9 while the follower listens in place with its side-chain switch off. That puts every absolute-level check off by about 0.9 dB, far outside the 0.1 dB tolerance.

The factor is a fixed gain in the chain, so I want it named once, next to kProcessorScale, as its own constant. I will write it the same way, as a float literal widened to double, so it matches whatever single-precision 0.9 the plugin actually uses. I would not fold it into kProcessorScale. Keeping the two apart documents where each loss comes from, and a later change to one won't quietly hide the other. The header comment also needs to describe the new path: input, then the follower scale, then the mid band and node, then 0.98.

Relative checks need no change. An example is the band-pass test comparing the level at 2·fc against half the level at fc, because the scale cancels. I should look at the formant test and any others further down the file to see whether they compare absolute levels and need the same factor. The updated tests should pin the absolute level at the cutoff or peak, including the 0.9, within 0.1 dB.